ZIP archives made by Info-ZIP and similar tools often keep the member's real UTF-8 name in the Unicode Path extra field (0x7075), while the stored name is in a legacy or unknown encoding. We ignore that field today, so such members show mangled names in the listing and on extraction. When the field is present and still matches the stored name, its name should win.

Today the ZIP listing passes the stored name bytes straight to zelmo_decode_name with the cp932 converter. The reader copies the stored name into fileName and reads the extra area only when a size is UINT32_MAX, to feed zelmo_zip64_entry. Neither looks at field 0x7075, so a name that only the Unicode Path field gets right is lost. I want one helper in the member-name code that walks the extra records by 16-bit id and length. It accepts a 0x7075 record of version 1 whose length is more than 5, so the name is not empty. It takes the name only if the stored CRC-32 equals a CRC-32 of the stored name bytes, since a mismatch means the member was renamed after the field was written. The name must also be at most max bytes, hold no NUL, and pass zelmo_valid_utf8. The helper gives back a pointer into the extra buffer, not a copy, and returns 0 on anything odd, including a record that runs past the extra area. I compute the CRC bit by bit locally rather than pull in a table.

Both callers change. The lister takes the Unicode name as its raw bytes and caps it at ARCHIVE_MEMBER_NAME_SIZE - 1. The reader now always reads the extra area, overwrites fileName when the field qualifies, and still applies zip64 afterwards. Tests should cover a matching CRC, a stale CRC, version 2, an empty name, a NUL inside the name, invalid UTF-8, a name longer than max, and a truncated record.